Rewriting a table's primary index after inserts or key moves currently regenerates the whole .PX header from scratch. Only the byte that ties the index to the table is carried over. A genuine index loses header bytes the engine never sets, such as run-time pointers, small values and odd flags, and its block size is replaced by the table's. Existing primary indexes should keep their header and block size, with only the facts about the newly written blocks updated, so files stay faithful to what other tools wrote.

Today WritePrimaryIndexKeepingTie reads the single index-check byte at off::kIndexCheck. It then calls WritePrimaryIndex, which builds a brand-new header with BuildIndexHeader using info.BlockSize, and it puts back only that one byte. Everything else in a real index's header is overwritten. That includes bytes like 0x12, the pointers at 0x30–0x37 and 0x49, and a block size that differs from the table's (4 KiB beside 2 KiB, for example). The fix I want is to read the existing header first. If it is plausibly a primary index for these keys, I keep its bytes and splice in only the block facts from the freshly built header: the record and block counts up to the last block, max blocks, the first-free field zeroed, and the root and level count. KeptIndexHeader validates file type 1, a sane header size within the file, a KiB value of 1–32, a record size of keyLen + 6, and a field count equal to KeyFields. If any check fails, I fall back to the old tie-only path.

PrimaryIndexImage and WritePrimaryIndex gain an optional keptHeader, defaulted empty so existing callers are unchanged. The block size for the layout comes from the kept header, so the leaves are written in the index's own block size. A test should forge such a header and blocks of 4096 bytes. It then runs inserts and key moves and checks that only block facts changed.